When the emulated device sends a reply over the pseudo-terminal and the host closes its end part way through, the server treats this as a failed write and ends the session with an error. A closed port simply drops what is sent to it, so this should be logged and serving should carry on. Also, while the line is full, a stop request is only noticed once the stall bound runs out. It should end the wait at once.

Today `PtyServer::send` returns a bool plus a `stopped` out-parameter. `carryOut` turns `false` into `Step::Fail` whenever `stopped` is not set, whatever the reason was. `PtyMaster::write` returns `false` for any error other than EAGAIN, EINTR or EWOULDBLOCK, and also when the poll for POLLOUT times out. A host that hangs up mid-reply therefore looks exactly like a stalled line. Worse, a master whose host has gone reports the hang-up at once on every poll, so the loop can spin without ever reaching `writeStallBoundMs`. The stop descriptor is also not polled inside the write, so a stop only gets noticed between the per-byte delays.

I'll have `PtyMaster::write` report what happened instead of a bool: everything written, hung up (EIO, or POLLHUP/POLLERR/POLLNVAL), stopped (the stop descriptor becomes readable), or stalled. It also takes `stopDescriptor` and polls it next to the fd. `send` then simply passes that result up. It returns the stopped result when the inter-byte wait sees a stop request, and returns early on anything that is not a full write. `carryOut` switches on it. A full write and a hang-up both continue, and the hang-up gets a log line saying the rest is dropped. Stopped maps to `Step::Stop` and stalled to `Step::Fail`.

This is better than keeping a bool and adding more out-parameters, because the replay server needs the same distinction, while the Qt-side wrapper simply compares against a full write. The default `stopDescriptor = -1` keeps existing callers working. Tests should pin down these cases: the host closes mid-reply, with and without byte delays, and the server logs it and keeps serving; a stop arrives while the line is full and takes effect promptly; and a host that never reads still fails.